The audio sources and their tests don't follow one consistent layout. Case labels sit flush with their switch, and short cases are crammed onto one line with their statement and break. Constructor initializer lists are packed onto shared lines. Some statements run past the column limit. Test files include their own header after gtest instead of first. Reformatting any of these files by hand or with the formatter produces noisy unrelated churn in later reviews. The files should match the project's formatter style so future changes show only real edits. Behaviour must stay exactly the same.

In this file, apply in the synth code has two switch statements. The first handles the queued kinds QueuedSysex, QueuedSystemReset, QueuedNotesOff and QueuedSoundsOff. The second dispatches on the MIDI status nibble from 0x80 through 0xE0. In both, the case labels sit at the same indent as the switch. Most cases put the call and its return or break on the label's line. The 0x90 case also has a one-line if and a one-line else. Earlier, in make_synth, the soundfont loading condition in the loop over soundfont_paths runs long on a single line. None of this is wrong in behaviour. It just differs from the style the formatter wants, so the next person who runs the formatter on the file picks up this churn.

I want case labels indented one level inside the switch, with each statement on its own line. I want the if/else bodies on separate lines and long conditions wrapped. The other sources need the same treatment. The sequencer constructor's initializer list becomes one member per line. The controller switch in sequencer_step gets indented labels. The long channel-resend loops in sequencer_restart get their bodies on a new line. In the tests, the header under test moves to the top of the includes, ahead of gtest, and long byte arrays rewrap.

I could hand-edit only the worst lines. That leaves the files half in one style, and the formatter would still rewrite them on the next touch. Running the formatter over every affected file at once keeps this purely mechanical change separate from any functional one.

The edge cases are about not changing meaning. In the 0x90 case, splitting the if and else onto their own lines must keep the noteoff under the else, so a velocity of zero still releases the note. Each case must keep its return or break, or a queued kind would fall through into the MIDI decode. The default comment about system messages stays attached to its break. Moving an include in the tests is only harmless if each header stands alone. Putting the header under test first probably helps check that, but it's worth a compile to be sure. The short struct collapsed onto one line in a test must keep its member types and initializer values unchanged.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged. That means the synth dispatch, the sequencer tick and loop tests, and the MIDI reader tests. The useful check is that a second formatter run leaves these files untouched.